Some tests in the disk-profile suite pin behaviour that is no longer meant to be guaranteed. They fix the exact offsets produced per random seed and the wrap-around of sequential offsets. They also require that a leftover temp file from a killed run is named in the first message, and that a stop raised between figures still leaves no file behind. These checks now stand in the way of reworking those parts. The suite should keep covering per-figure measurement, error cleanup and stop-inside-a-figure draining, and stop asserting the dropped guarantees.

The suite currently has two standalone offset tests outside the parameterised `RandomOffsets` table. `SeedDecides` requires two `TRandomBlocks` built with seed 7 to agree on all 100 draws, and one built with seed 8 to differ on at least 99 of them. `StartOverAtTheEnd` requires `TSequentialBlocks` over 3 MiB with 1 MiB blocks to yield 0, 1 MiB, 2 MiB, 0, 1 MiB. On the `DiskProfileTest` side, `LeftoverOfAKilledRunRemovedFirst` plants `vesktest-disk-2147483645.tmp` and expects the first message to mention it. `StopBetweenFiguresRemovesTheFile` throws `TStopRequest{2}` when the step for `kDiskPhases[3].Part` is reported, then expects no test files to remain. These are exactly the guarantees that are no longer wanted, so the tests go.

The only reason the fixture has an `onStep` member is `StopBetweenFiguresRemovesTheFile`. The step callback passed into the measurement records the part, records the queue boundary when a queue exists, and then calls `onStep` if one is set. With that test gone, the hook has no users. Leaving it would keep a dead extension point, so I remove both the member and the call. The step callback then only records `parts` and `boundaries`, which `EightFiguresEachAtItsDepthAndTheFileGone` and the others still read.

The remaining tests keep the essential cleanup coverage. `EightFiguresEachAtItsDepthAndTheFileGone` and `ErrorRemovesTheFile` still check the file count. `StopInsideAFigureDrainsThenRemovesTheFile` keeps its checks on the stop signal, on `queue->inFlight` being empty, and on `TestFiles()` being zero afterwards. I am not touching the parameterised `RandomOffsets` suite or its naming lambda.

Before finishing, I still need to grep for other uses of `onStep` in this file and in any shared fixture headers. I also need to confirm that `TSequentialBlocks`, `kDiskPhases` and `TStopRequest` are either still referenced elsewhere or that their includes are no longer needed here. An unused include is harmless, but a lingering reference to a removed member would break the build. `std::function` is still needed for `result` and `onWait`, so that include stays. No new test is needed. The point is that the suite builds and the surviving tests pass unchanged, without depending on the dropped guarantees.